The main window tests write real settings through QSettings: the details view toggle, the recent images list and the mail recipient. Today those writes go to the same place as the user's own memdeck settings. A test run on a developer's machine, especially one that crashes or stops halfway before cleaning up, can leave the user's preferences changed. Each test run should keep all its settings in a private, throwaway location that is removed afterwards. The run should refuse to start rather than touch the user's files.

Right now App() in the test support file just does `new QApplication(argc, argv)` once and leaks it on purpose, because Qt's statics may already be gone at process exit. Nothing redirects where QSettings stores its data. So any QSettings() the window builds, and the one the mail code probably builds with the explicit "memdeck"/"memdeck" organization and application, resolves to the user's real native or INI location. A test that toggles window/detailsView and then aborts leaves that value behind.

I'll make a per-run temporary folder with mkdtemp under std::filesystem::temp_directory_path(). Its owner is a function-local static whose destructor calls remove_all through std::filesystem, not QDir, since Qt may be torn down by then. QTemporaryDir is the obvious choice, but it is a Qt object destroyed at exit, so I'm avoiding it. Before the QApplication exists I enable QStandardPaths test mode and call QSettings::setPath for both NativeFormat and IniFormat, in both UserScope and SystemScope, so that no format/scope pair falls back to real paths. If mkdtemp fails, the path is empty and I abort: failing loudly is better than silently writing to the user's files. The folder path is exposed as SettingsDir() so tests can check against it, and the header needs that declaration.

The test should call App(), check that SettingsDir() is a real directory, and assert that both a default QSettings and the explicit memdeck one report a fileName under that folder. It should then write, sync, read back and see the file exist, and finally remove the key.